When probing a file fails because it has no decodable video or audio stream, the description still holds leftovers: stereo-pair detection from the failed file and format name, duration and metadata from a previous probe. Only the path should remain afterwards.

Right now `probe` runs `classifyStereoPair(streams_)` and logs any detected pair before it checks `decodable`. When nothing is decodable, it only resets `demuxer_` and clears `streams_`. So `stereo_` still holds a result from a file that is being rejected, and a pair can be logged for it. Anything else the object holds, such as the format names, duration, duration-unknown flag and metadata, is not touched on this path, so values from an earlier successful probe can probably survive. A caller could then read stale data.

I'll move the decodable check ahead of the stereo classification and call the existing `clear()` instead of resetting fields one by one. That way every member is covered, including ones added later. I need to confirm that `clear()` keeps `path_`, because the failure still reports the path. The test should first probe a good stereo file, then each data-only fixture (mkv and nut). After each failure it should check that the description is closed, streams are empty, the path is kept, the format names are empty, duration is zero, the unknown flag is false, no stereo pair is found and metadata is empty.